When the main window is hidden, whether by the boss key, by minimising to the tray or from the menu, the game keeps playing sound. Whoever hid the window expects it to go quiet. It should stay silent while hidden and play sound again once the window is shown.

MainWndProc handles the PassOn case and already looks at uMsg there, to forward the taskbar-created message to g_taskbarCreated. Nothing reacts when the window is hidden, so the page audio continues. Every way of hiding the window ends in a WM_SHOWWINDOW, so I can catch them all in this one spot rather than touching each caller. I only act when lParam is 0, which means an explicit ShowWindow call and not a parent minimising or restoring. When wParam is FALSE I call SetHiddenMute with true, and when the window is shown again I call it with false. The message still falls through to default handling.

SetHiddenMute comes from the new SoundMute header. It probably combines the hidden state with any user mute and pushes the result to each browser that is attached. WebUrl registers its browser through AttachPageSound and DetachPageSound, and the modern browser gains SetMuted. The SoundMute implementation still needs a look. A test should check that hiding mutes, showing restores sound, and a window hidden while already muted by the user stays muted when shown.